Two function signatures in the settings-loading code, ReadSettingsIni and ReadSettingsText, run past the column limit the rest of the project now follows. They should be wrapped the same way as the other reformatted declarations, with no change in behaviour, so the sources stay consistent and easy to read.

Both ReadSettingsIni and ReadSettingsText put all three parameters on one line, and that line is longer than the width used elsewhere. The other reformatted files break long signatures after a parameter and line up the rest under the opening parenthesis, and these two should match. The cause is only layout. The bodies stay the same: ReadSettingsIni still sets result.fileRead and walks SettingsTable(), and ReadSettingsText still forwards IniFile::Parse(text). So the fix is to move defaultOutputRoot onto a continuation line aligned with the first parameter, nothing more.

I won't rename anything or touch parameter order, because ReadSettingsFile and the callers depend on these signatures. Nothing here changes what the code does, so no new test is needed. The existing settings-loading tests should still build and pass, and the formatter should be able to reproduce this layout without further edits. The rest of this file probably still needs a check for lines over the limit.